The skin generator numbers its English and Chinese texts on its own (English first), while the program numbers languages differently, so callers have to translate between the two. Texts read from the macro, element and function-name sources should be stored by the program's language numbering, with the English column still first in the sources.

In ParseMacroSource the loop over 0 and 1 uses one index both to pick the column from parts and to store into macro.names. That only works while the generator's kEnglish is 0 and kChinese is 1. WriteLayoutFiles has to map program language 1 to kEnglish and 0 to kChinese by hand. I am tying kEnglish and kChinese to the program's language constants, which probably makes English 1, since IsEnglish treats any non-zero value as English. Once I do that, the column order in the source file and the storage index are no longer the same thing.

So I am adding kColumnLanguages, which maps each source column (English first) to its language index. The macro loop walks the columns, reads parts[column], and stores into names[language]. I keep the length check against kMacroNameUnits - 1 and its message unchanged. I am not keeping a bare 0/1 loop and swapping the arrays, because every parser would need that swap. ParseElement and LoadFunctionNames get the same column-to-language mapping, and LayoutFileText takes a program language and converts it through TextIndex. A test should parse one macro line and check that the first column lands in names[kEnglish] and the second in names[kChinese], and that an empty name in either column is still rejected.